The USB rig tests don't check what happens when the launcher gets a stop signal while a motor goto is still running. We want a test that pins down that the stop signal reaches the bridge in the guest and that the brick gets the motor stops, so the motors don't keep running after a shutdown.

The USB rig suite already covers timeouts, a missing brick and ordinary request flows. Nothing sends SIGTERM to the launcher while a motor is mid-goto. The Bluetooth rig needs the same check, so I put the body in a shared test helper. With the link open, it sends a goto to out_a with a huge target and waits 500 ms to make sure no reply arrives. Then it kills the server pid with SIGTERM and expects an exit status of 128 + SIGTERM. Finally it expects the last three trace lines to be the coasting stop telegrams for ports 0, 1 and 2.

Writing the helper once keeps the telegram bytes and the exit status in a single place. The USB test then only has to start the rig, get "ok" from "nxt;open" and call the helper. I use the fixture's `rig` with plain `startRig`, without `--no-brick`. If the signal handling in nxt-bridge, or in the launcher's forwarding, doesn't work yet, this test is the thing that will show it.